On the Arcadia, the debugger shows every watched UVI value only as a character in quotes, even when the address is a register whose bits matter, such as the sound/scroll byte or the sprite-size and collision bytes. I want watch annotations for UVI registers to show their bits the way the chip uses them, and plain screen bytes to keep showing their character. The Arcadia should also get the same VIEW words, register explanations, screen-text editing, position descriptions and end-of-frame overlays that the other machines have.

Right now describe_bits formats every value as " ['x']" through cpu_guest_char_text, whatever the address is. describe_value calls it and then copies watch_annotation into the caller's buffer, and report_watched_write passes describe_bits to chip_report_watched_write. The address is ignored, so a watched write to $18FE looks like a character even though it is a bit field. I am replacing that with a shared uvi_describe_bits(value, address, out, size) that knows the UVI register layout. describe_value then writes straight into out, with no detour through watch_annotation. The watch reporter takes a lambda that writes into watch_annotation. Because the function takes the address, one routine covers both the register bits and the character case. The odd "out != watch_annotation" self-copy goes away with it.

The rest of the Arcadia wiring lives in the views and editor headers. The machine table gains debug_view, describe_register, text_code/text_letter (the low six bits of a screen byte are the code), edit_key/edit_clamp and describe_position. run_frame calls arcadia_frame_overlays after uvi_frame_end and before emu_end_of_frame. Tests should pin the formats: $A5 at $18FE gives " [%101,0,0,101]", $A5 at $19FE gives an empty string, $0B at $19FD gives " [%--,0,0,1,0,1,1]", and $1A at an ordinary address gives " ['A']". They should also check that "=" prints the register's meaning.